Engagements carry no record of how hard the interceptor manoeuvres. The wanted outcome is that each tick notes its turn and whether it hit the turn-speed limit, and each engagement totals its effort and its ticks at the limit. Plugins built before this must be refused, because they would give different bytes.

The kernel records heading per tick, but it does not keep the signed turn, a flag for whether that turn reached the turn speed, or any totals on the outcome. Adding these changes both the shared plugin table layout and what the kernel produces. So a plugin built under the current constants would be read wrongly or would give other output. The comments say PluginAbiVersion is the version of the layout plugins and programs share, and to bump PluginKernelRevision on any change to the kernel's steps or draws. I take the ABI from 8 to 9 and the revision from 5 to 6, so old plugins get refused rather than trusted. The plugin table header and the kernel copy in the plugins still need a look, to check they now match.

A test should pin down several things. Each tick's turn must equal the heading change taken the short way, using std::remainder on 360, and the turn on the tick where P wraps must be zero. The at-limit flag must hold exactly when the turn's size is within 1e-9 of the turn speed. The effort must be the sum of the turn sizes in tick order, and ticksAtLimit must be their count. The rows should cover lead and pn, slow and fast turns, lag, and a large initial heading error.